Notes can be brought to the top or created from the clipboard by a global hot key, but finding a note has no hot key. Users want a configurable hot key for the new Find Notes feature that is saved with the other settings and survives restarts.

The settings key table pairs each hot key with a code entry and a "Mod" entry. Both are UInt16 and both are written by the settings dialog. The test keeps a parallel list of registry paths with two sample values each, and it checks that the dialog writes arrive in table order. Today it expects 18 dialog writes. A Find Notes hot key needs the same pair, HotKeyFindNotes and HotKeyFindNotesMod, stored through HotKeyCode and HotKeyModifiers for kHotKeyFindNotes. The pair goes right after HotKeyNewNoteFromClipboardMod and before CheckForUpdatesAtStartup, so it sits with the other hot keys.

In the test I add the two paths at that same position, with sample values that differ from each other ("70"/"105" and "7"/"6"). Both entries are marked as dialog-written, so the expected write count goes from 18 to 20. The order check then confirms that the new keys land between the clipboard hot key and the update-check setting. The round-trip values show that code and modifiers are read back separately.